When the interface language is English (UK), the customer form still treats the province as an ordinary field. British customers are addressed by county, so the province should be picked from the list of counties and saved as the customer's province. Other languages should behave as they do today.

Right now UpdateCustomer builds its PersonPages with only the owning procedure and the "CUS" prefix. Every customer form therefore gets the same province input, whatever interface language is in use. A UK user has no county list and has to type the county by hand, even though the county is what goes in the address. The settings record already holds the active language. So I read core::SettingsRecord::instance().values().language(), compare it with "English (UK)", and pass the result to PersonPages as an extra flag.

PersonPages probably needs a matching constructor parameter that swaps in a combo box. Other callers of PersonPages still need a look to make sure they get a sensible default. I keep the choice in the constructor because PersonPages is where the widgets are built, and a comment in the constructor records that UK customers are addressed by county. The check is an exact string match, so any other English variant or language keeps the current form. The language is read once, when the window is created, so changing it later does not touch a form that is already open.

A test should set the language to English (UK) and open an insert request. It should then find the combo named "CUS:Province:2" and check that it offers 92 entries. Finally it picks "Newry & Mourne", saves, and checks that the Province column holds exactly that text.